A dark or hot pixel mask that does not fit the camera's images is explained in two places: when it is read at startup, and when a dark is switched in later. Each place builds its own sentence and decides for itself whether the file was the wrong size or type, or simply could not be read. They agree today, but only by hand, so a wording fix in one can quietly miss the other. Both paths should explain a mismatch the same way, with the user-visible messages and the remembering of refused darks unchanged.

Today `readGiven` has a `refused` lambda that takes a reason string. When the reason starts with "is " (the form `readImageNoLarger` probably uses when a header shows the file is too big, such as "is 30000x30000"), it appends ", the camera's images are" and the description of `first`. It is only called when the read failed. `useDark` does not use it. It has three branches of its own: a successful read of the wrong size or type says "is" plus the described image, a failure whose reason starts with "is " repeats the same sentence around that reason, and any other failure says the dark cannot be read. A separate condition then repeats the "read, or reason starting with is" test to decide whether to insert into `refusedDarks_`.

So the rule for telling a mismatch from an unreadable file, and the wording of the mismatch, each appear more than once. The `rfind("is ", 0) == 0` check appears three times. The cause is simply that nothing owns that rule. I want one small free function next to `describe` that takes the `Result<cv::Mat>` and the reference image. It returns the phrase to put after the file's name when the file is a mismatch, and nothing otherwise. A read that succeeds with matching size and type gets nothing. A failure whose reason does not start with "is " also gets nothing. Everything else gets either "is <described read>" or the reason, followed by ", the camera's images are <described image>".

I could instead widen the lambda in `readGiven` and call it from `useDark`. But it captures `first` and returns a `Failure`, while `useDark` needs a plain phrase to pass to `darkSaid_.say` with its own ending ": it is not used". Returning an optional phrase fits both. `readGiven` falls back to `read.reason()` with `value_or`, so an unreadable dark or mask reads exactly as before. In `useDark`, the presence of the phrase becomes the single test that both writes the message and inserts `{path, image.type()}` into `refusedDarks_`. That removes the separate repeated condition.

On edge cases: in `readGiven` the lambda is still reached only after a failed read, so the successful branch of the helper never matters there. Depth checks on a readable dark stay where they are. In `useDark`, the enclosing `if` already filters out matching reads, so any successful read reaching the helper is a mismatch and gets a phrase. The releasing of `dark_`, the `mapDirty_` update and the locked report afterwards stay as they are. The `refused` lambda's parameter type changes, so both of its call sites must pass the `Result` itself instead of its reason.

Tests should pin the exact messages so that this stays a pure restructuring. For a dark whose header reports an oversized image, at startup and when switched in, the message should be the name, then "is …", then ", the camera's images are …". The same goes for an oversized hot pixel mask at startup. A dark that reads fine but has the wrong type should say "is <type>" and "it is not used". An unreadable dark should give the plain reason at startup and "cannot read the dark … : images go uncalibrated" when switched. Only the mismatches, not the unreadable file, should be remembered as refused.